Both benchmark programs carry their own identical copies of the same setup: the sim deleter and smart pointer, the builder of a one-section, one-segment simulation, the "Sim 00001" naming, the three listing benchmark bodies (names, list, load by name), and the positions and simulations argument ranges. These copies can drift apart, which makes the two programs' figures no longer comparable. I want this setup to live in one place so that both programs measure exactly the same work and stay in step.

Today each program defines, in its anonymous namespace, a SimDeleter and SimPtr and a MakeSim that sets speed 50 and builds one section and one segment with one part and a path from Bench::MakePath. Each also has its own name formatter: a free NameOf in one program and a static ListedDrawing::NameOf in the other. The three listing loops call LoadSimNames, LoadSimList(true, false) and LoadSim of the last name, and abort when the count or the result is wrong. The Positions (1000 to 1000000, times 10) and Simulations (10, 100, 1000, 5000) appliers are duplicated too. Only the drawing setup really differs: UseModelOf in one program, ListedDrawing::Of in the other.

I'm moving all of this into the Bench namespace of the shared support file. I'm not making a templated benchmark with a setup callback. Each program keeps its own registered function, calls its setup, then hands the state to Bench::LoadSimNamesLoop and the other loops. That keeps the benchmark names and registration where they are and makes the split clear: the caller builds a drawing of state.range(0) simulations named by ListedName, and the loop measures it. Because SimPtr and MakeSim now sit in the header, the header has to pull in PmDbxFactory200.h, PmSim200.h and memory. The source needs the section, segment, part and sim-list headers and cstdlib for abort. The section, segment and sim-list includes can go from the two programs, and each program brings in Bench::MakeSim and Bench::SimPtr with a using declaration.

The loops still abort on a size mismatch, so a wrong drawing fails loudly instead of producing a misleading timing. Things to check: the registrations still resolve Positions and Simulations once they are qualified as Bench:: names. The header comments should be worded so they fit both hosts. And running each benchmark at every Simulations argument should complete without aborting.